The quillmoor help and version text list the disc image kinds it reads: ISO, raw .bin, CUE sheets, CloneCD .ccd, and a Linux drive device. Images from Alcohol 120% (.mds with its .mdf) and Nero (.nrg) are common, and users should be able to open them too. The --help and -V output should name these formats so users know they are accepted.

Today the usage text describes SOURCE as a disc image (.iso, a raw .bin, a .cue sheet, a CloneCD .ccd) or, on Linux, a drive's device. The version line lists ISO 9660, raw 2352-byte, CUE sheets and CloneCD. The command-line test checks both strings exactly, so it is the pin on what users see. Once the readers for Alcohol and Nero images exist, the help and the version banner have to name them. The test's expectations should follow that wording, not be loosened to a looser match.

In the usage text I add "an Alcohol .mds, a Nero .nrg" inside the parenthesis. That moves the line break, so "Nero .nrg) or, on Linux, a drive's device." wraps onto the next line, and the test string has to match the new wrap exactly. The version line becomes "CUE sheets, CloneCD (.ccd), Alcohol 120% (.mds, .mdf) and Nero (.nrg)". It names .mdf there because the data sits beside the descriptor. The test keeps checking status 0, the prefix and empty stderr, and these strings should be written to match the help table and version text word for word. Elsewhere, the README, man page and shell completion probably need the same update and still need a look.